The logging library still carries the old shared domain names (Net, Decode, Output, Engine, Desktop) as static members of its Domain class. These exist only so code written before each module owned its own log domains keeps compiling, and the header marks them for removal once the renaming is done. The playback engine's sources (the stream source, time shift, song buffer, TSV state files, the engine itself and the FFmpeg error helper) still log through them. They should log under domains that belong to the playback engine, so the leftover names can be dropped from the library.

Every log call in the stream source goes through log::write or log::warning with log::Domain::Engine as its first argument. That covers retryNow, startLeveller, run, playFallbacks, reconnect, play, liveHooks, playPage, pageStreamPlays and offLimits. The log library declares Domain::Net, Decode, Output, Engine and Desktop inside the Domain class, with hard-coded names and bit numbers 0 to 4. The comment around them says they are "names of the domains from before each module had its own; the renaming drops them". So the library is meant to stop knowing about its clients' domains, and this file is one of the clients still relying on that.

My plan is to have the engine module own its domains in a small header of its own, playback/engine/log_domains.h, inside the audio namespace. It will declare kEngineLog, kOutputLog and kDecodeLog. Each call site in the source then passes audio::kEngineLog. I also thought about keeping the statics in the log header and just aliasing them from the engine. That would leave the coupling the comment asks to remove, and the next module would have to repeat the same step. Declaring the Domain values in the engine keeps the library generic, which is what the class already supports: it is just a name and a bit with a constexpr constructor.

The domain names and bits matter. Filtering and any saved log settings are probably keyed on the name or the bit. So the engine's constants should keep "engine", "output" and "decode" with bits 3, 2 and 1, unless the project already gives out bits some other way. I still need to check how Domain is constructed outside its class, and whether anything now assigns bits centrally. The Net and Desktop names belong to other modules. Those modules need their own versions before the statics can go, and I should check that every user of log::Domain::Net and log::Domain::Desktop has moved.

The edit in this file is mechanical: add the include and swap the first argument. No message text, condition or control flow changes. Two calls, in playFallbacks and liveHooks, get shorter and now fit on one line, so the formatter will join them. The same swap is needed in the time shift, TSV file, song buffer, engine and FFmpeg checked() helper. Output messages in Engine::init go to kOutputLog and the av_strerror path goes to kDecodeLog, so the log output keeps the same domains. Once every user has moved, the static declarations and their inline definitions can be deleted from the header. Any leftover use will then fail to compile, and that is how I make sure the renaming is complete.

One edge case is the order of static initialisation. The constants must be inline constexpr in the header, not objects defined in a .cpp. Otherwise a log call made while some other translation unit is starting up could see an uninitialised Domain. Being constexpr also keeps Domain comparisons usable at compile time, as they are now.

For tests, the main check is the build, which fails on any leftover reference once the statics are gone. Beyond that, a test should confirm that kEngineLog, kOutputLog and kDecodeLog have the same names and bits as the domains they replace. A logging test should then capture one engine message, such as the reconnect or "live again" line, and check it is tagged with the engine domain and still obeys that domain's filter.